When a project loads, every data item and every line read from the database keeps its own copy of its locality's id string. A locality with many items holds the same id thousands of times over, so memory grows with item count for no benefit. Items of one locality should refer to one held id instead. Reading, saving and the text returned by localityId() must all stay exactly as they are today.

In loadTableRows the byId map links each locality id to its Locality pointer. Every row the loop does not skip is turned into an object through Object::fromProto(record), and Data and LineData2D each copy record.localityid() into their own std::string m_localityId. The loop already keeps the last owner looked up, because a locality's rows mostly come one after another. So it can also keep one shared id per locality and hand that id to fromProto for every row of that locality.

I plan to give the model classes a shared id type, a shared_ptr to a const string. I also want a helper that reuses the shared id only when its text equals the record's locality id, and otherwise builds a new one. That way a record whose localityid differs from the row's locality column still keeps its own value, and an empty SharedId just gives a fresh copy. fromProto takes the shared id as an optional argument with an empty default, so other callers keep compiling and behave as before. localityId() dereferences the pointer, and the setters and the string constructors wrap a new string, so the accessors stay the same. toProto writes *m_localityId. I would rather not intern ids in a global table. One id per locality, built in byId, is enough, and it leaves no lifetime questions. Object::fromProto must also take and pass the argument; that still needs a look.

Tests should check several things. Items loaded for one locality share one id object. A record that names a different locality keeps its own text. toProto round-trips the id. And setLocalityId on one item does not change its siblings.